A C# or VB file of 4 GiB or more cannot get a line table, so it cannot be compared line by line. C# can already be counted straight from its bytes, but VB has no such count. A VB file that large should still be counted, with all its lines unmatched. The docs should also say what building an image throws on failure.

Today this header declares LineTable as an alias for a BulkVector of string_view, one view per line. The images now get a more compact line table that is defined elsewhere. It is built from the image's data pointer and size and filled with Add. The size check in the other file compares against LineTable::MaxBytes, so that table has a byte limit. So I drop the alias here. I also document on CsImage that building an image throws std::bad_alloc when memory runs out and std::length_error for a file of 4 GiB or more. Callers can check TooLargeForLines from the file status and skip the image altogether.

For such a file, C# already has CountCsStatements over a ByteBuffer and Newlines. VB needs the same thing: a CountVbLines overload that takes the bytes by value, so a caller can move them in, together with the Newlines mode. It applies ToTextMode for raw input and counts every code line as unmatched. The counts must agree with the image path, so the piece splitting goes into one shared helper that both use: cuts at MaxPiece bytes or just after an LF, with every piece passed on, blank and quote-comment lines included. Tests should check that the image count and the count without a table agree over text-mode bytes and over raw CR LF bytes. They should include lines longer than a piece, which count once for each piece.